A picture's progress handlers run while a JPEG is being decoded or encoded. If such a handler asks the holding picture to load a stored record or clear itself, the JPEG that is mid-operation gets destroyed under the running codec. Any attempt to replace or destroy a picture during such an operation should be refused with the usual "busy" error. The current picture should stay intact.

Today only the JPEG class knows it is coding. It keeps a private flag and checks it in `RefuseWhileCoding` from its own entry points (`ReadStored`, `LoadCompressed`, `ChangePalette`, `Assign`). The holder, `TPicture`, can't see that flag. `LoadFromStoredRecord` simply resets or reassigns `graphic_`, so a handler called from inside a decode can free the very object whose memory the codec is using. I'd rather not add a JPEG-specific query to the holder. So I'm moving the busy state into `TGraphic` itself as a `string_view` holding the refusal text. `Busy()` is then just "text is non-empty", and `RefuseWhileBusy()` throws `EInvalidGraphicOperation` with that text. Any graphic can mark itself busy, and the holder checks it the same way for every class.

Marking is done by a protected RAII scope, so only the picture can set it, and a codec error that unwinds still clears it. The scope stores the previous text with `std::exchange`, so nested scopes restore correctly. The text must outlive the scope and must not be empty. I still need to confirm that `LoadResString` returns stable storage for `sJPEGBusy`. On the holder side, a new setter checks the old graphic before swapping. A record that is read but then refused is just discarded, and the current graphic stays. A test should trigger a load or a clear from `OnProgress` during a JPEG decode. It should expect the busy error and an unchanged graphic, and expect the same call to succeed afterwards.